The waveform window is mouse-only and hard to navigate. Its menu is one long flat list of every command. There are no keyboard shortcuts for paging, shifting, zooming or picking. A wrong pick cannot be undone. Closing the program asks about saving whenever the phase list has anything in it, even right after a save. I want the analyst's daily moves on keys, but plain keys must never be swallowed while typing in a text field elsewhere. I want undo and redo for the picks and a Help entry listing the shortcuts. The waveform menu should be grouped by task, and the exit question should come only when the picks have changed since the last save or load.

Today `createMenus` builds the Waveforms menu by walking `cmd::WaveformWindowCommands()` in order. It skips any command whose text starts with "(*)", because those act only from a pane's own menu, and adds everything else flat. The Phase list menu holds only `kClearPhaseList`, and Help holds only `kAbout`. `closeEvent` passes `phases().Empty()` to `ConfirmExit`, so a non-empty list always triggers the save question, whether or not it has been saved. The command table is gaining key sequences (F5–F8, Ctrl+O, Ctrl+Q, arrows, Home, Backspace, +, -, *, /, F) and new ids for undo, redo, paging, key picks and the shortcuts help. The frame has to put them to use.

The hard part is the plain keys. If an arrow or a letter were a window-wide shortcut on the main frame, it would fire while the analyst types into a line edit in the DSP workspace or a dialog field, and the text would be lost. `cmd::IsPaneKey` decides which commands have a key without Ctrl or Alt. For those, in `createWaveformCommands`, I set the action's context to `Qt::WidgetWithChildrenShortcut` and add the action to `waveforms_`. The key then acts only when focus is inside the waveform widget or its children. I do this after the waveform commands and `CreateNavigationCommands` exist, so `action(c.id)` refers to a built action. It is worth checking that every pane-key id really has an action by then, since I dereference it without a null check. Ctrl- and F-key commands keep the default window context, so F5 or Ctrl+Q work anywhere.

Undo and redo go through the session. `Session::changed` now records into the phase list's history on every picks change. `undoPicks` and `redoPicks` return false when there is no step. I bind `kUndoPicks` and `kRedoPicks` on the frame and beep on false, so a keypress with nothing to undo is not silent. Both go in the Phase list menu ahead of Clear, separated from it. `kShortcutsHelp` opens `ShowShortcuts` and sits in Help above About with a separator.

For the menu I drop the flat list in favour of the tree from `cmd::WaveformMenu()`. I add a recursive `fillMenu`: an item with a title becomes a submenu filled from its items, id 0 without a title is a separator, and anything else is `action(id)`. I could have kept the flat loop and encoded groups with sentinel ids, as `DspWorkspaceCommands` does with 0. But submenus need nesting, and a tree in the command table keeps the grouping next to the texts. The old "(*)" filter goes away. The tree probably simply leaves the pane-only commands out, but I should confirm that none of them appear in it.

The exit check becomes `phases().Empty() || !picksUnsaved()`. An empty list, or one identical to what was saved or loaded, closes without asking. This relies on `savePhaseList` and loading calling `markPicksSaved`, which I still need to verify. Otherwise, after the first edit the flag would stay set and the question would be asked forever. One edge case: an undo back to the saved state should count as saved, which depends on the history comparing lists rather than counting steps.

Tests should pin down several things. A pane key typed into a line edit outside the waveform window changes the text and does not trigger the command. The same key with focus in a pane does trigger it. Undo and redo restore the phase list, and they beep and report nothing on an empty history. The Waveforms menu has the expected submenus and contains no "(*)" command. Closing with a freshly saved list asks nothing. The DSP test now finds its menu through `frame->menu(cmd::Menu::Dsp)` instead of matching the title text.